The day-notes code keeps its own year/month/day struct, NoteDate, while the date-serial code already has CivilDate for the same thing. Having two identical date types means converting between them wherever notes meet date arithmetic, and the Gregorian leap-year and month-length rules live only with the serial code. I want one calendar-date type, with those rules, shared by notes, the notes command-line tool and the serial conversions. Nothing a user sees should change: note keys, date parsing and stored files keep working as now.

Right now the notes side builds NoteKey from year, month and day, ParseNoteKey returns a NoteDate, DayNote exposes a NoteDate as its date, and the CLI's ParseDateArgument yields an optional NoteDate. Separately, the serial header defines CivilDate with a defaulted operator== and declares IsGregorianLeapYear and GregorianDaysInMonth next to EncodeDate, DecodeDate and DayOfWeek. The two structs hold the same three fields, so the duplication is the whole problem. Notes validation has to know that 2000-02-29 is a date, 1900-02-29 is not, and April has no 31st, which is exactly what the Gregorian helpers answer.

I could have notes include the serial header and use its CivilDate, but that drags floating-point serial conversions into code that only handles calendar dates. Instead I'll give CivilDate and the two Gregorian helpers a small header of their own under annotations. The serial header includes it, so its users still see CivilDate, and the helper definitions move out of the serial source. The DaysFromCivil and CivilFromDays arithmetic stays put. Notes and the CLI then switch from NoteDate to CivilDate; other uses of NoteDate still need a look. While I'm in these files I'm putting namespace and function braces on their own lines, splitting one-line function bodies, and realigning the trailing range comments, with no change in behaviour.

The tests should keep the existing NoteKey table: leading zeros for years 10 and 1, the year 2100 case, both February 29 cases, month 0 and 13, April 31, and years 0, 10000 and -5 rejected. The round trip through ParseNoteKey now compares against CivilDate, as does the date of the second note read from the Windows-format file.